When a folder is split, the chunks are not claimed on disk before the file data goes into them. A full disk therefore only shows up partway through writing a chunk. Splitting a single file already claims each chunk's room when the chunk is opened. I want every chunk, in both modes, to have its full size claimed as soon as it is created, with the last chunk claiming only what remains. This way running out of space fails at one early, predictable point.

Today `OpenChunk` only opens the chunk path for writing, checks it with `fstat`, and truncates it to zero when it is a regular file. In the single-file path, `CopyRangeToChunk` then calls `ReserveSpace` itself, with `min(chunk.length, totalSize - chunk.readPosition)`. `FillChunkFromFiles`, which packs many source files into one chunk, never reserves anything. The gap exists because the reservation lives in one caller instead of in the shared open step.

I'll move the reservation into `OpenChunk` so both callers get it. That means `OpenChunk` needs the `SplitRun` and the `ChunkJob` rather than just a path. A folder chunk has no single `readPosition` or `length` that describes its content, so I'll work the size out from the layout: `start = chunkIndex * chunkSize`, and the claim is `min(chunkSize, totalSize - start)`. That gives a full `chunkSize` for every chunk except the last, which gets the remainder. For single-file splits this should probably match the old `readPosition`-based figure, but I want to confirm that `readPosition` really equals `chunkIndex * chunkSize` there. I'll then drop the separate `ReserveSpace` call in `CopyRangeToChunk`.

Edge cases need attention. The last chunk must not over-claim, and nothing should ask for a zero or negative size if an empty or exact-multiple total ever produces a chunk index at or past the end. It also needs a look whether `ReserveSpace` behaves well on a non-regular output, since the truncate is already skipped for those. Tests should check the following. A folder split onto a filesystem too small for a chunk fails when that chunk is opened, not midway. The last chunk's claimed size equals the remainder. Single-file splits produce the same chunks as before.